The editing classes still carry an old "T" prefix on their names, such as TEditTool, TImageAdjust and TEditedImage. Method names are also mixed, for example ClearSelectedArea next to camelCase ones. Drop the prefix and use one naming style across the tools, so the code reads consistently and new code has a single convention to follow.

Right now this file defines the default bodies of the edit-tool base class under the name TEditTool. begin and discard do nothing. corners and setCorners return false. keyRelease handles Escape and ignores auto-repeat. These members take TImageAdjust and TEditedImage by reference. The prefix is a leftover convention. The header, the clear-area tool, the live-preview tool and probably more places all spell the same types, so renaming is only sound if every declaration and definition moves together. Otherwise the overrides stop matching, or the linker finds no definitions.

In this file I only rename the qualifiers and the parameter types. The behaviour must stay identical. I also need to rename the base ImageViewTool, the forward declarations, ParamEdit, and the engine's clearSelectedArea, which is called from ClearAreaTool::apply. Its callers elsewhere still need a look. A build is the main check. Existing tests should pass unchanged apart from the new names, including Escape handling in keyRelease.